Swarm mode is being added to the installer's engine client, but the dry-run wrapper would still send every swarm change to the real engine. That covers node labels, overlay networks and services. A dry run must print each such change as a "would" line and leave the swarm as it is.

The dry-run client wraps a real client through ForwardingClient. It passes reads through and overrides the mutating calls (create, start, remove, pull, login and so on) so each prints one "would …" line and returns a plausible answer. The Client interface is gaining swarm operations, and ForwardingClient forwards all of them. So unless DryRunClient overrides the mutating ones, update_node, create_overlay_network, create_service, update_service and remove_service would reach the engine during a dry run. I'll override exactly those and keep swarm_state, list_nodes, inspect_service, list_tasks and image_digest as pass-throughs, so the run still makes the same decisions it would make for real.

Created objects get "dry-run:<name>" ids, and names_ records them, so a later update or remove of the same service can print its name. I also override list_services: it still forwards, but it records the id-to-name mapping of the real services it returns, so that removing or updating an existing service can name it. Tests should pin down the exact "would" lines, the singular and plural "replica" wording, the fallback to node id when the hostname is empty, "none" when a node has no labels, and that the wrapped client never receives the mutating calls.